On machines without a graphics driver, where OpenGL is provided by a software rasteriser such as Mesa's llvmpipe, the embedded web pages are still rendered through OpenGL. The compositor and Qt Quick then run the GL rasteriser on the CPU. That is no faster than plain software painting, and it costs roughly 60 MB across the process tree for compiled shaders and buffers. On such machines the pages should be drawn in software, without the GPU path. The log should record when this happens and why, so users can tell.

Today startup sets the application name and installs the font substitutes, then moves on to the window message dispatcher. Nothing looks at which OpenGL renderer the machine has. The WebBrowser constructor already checks the global share context. Where that context exists and is valid, it adds a hidden QOpenGLWidget so the window gets a GL surface before the page arrives. So wherever any GL context exists, including a purely software one, pages go through GL and Chromium's GPU compositor. On a driverless machine that means llvmpipe compiling shaders and holding buffers for no gain in speed.

My plan is to probe the renderer once, after the QApplication exists (the share context exists by then) and before the first page. I create an offscreen surface and a throwaway context with the shared format, make it current, and read GL_RENDERER. A small predicate matches the known software names: llvmpipe, softpipe, swrast, "software rasterizer" and SwiftShader, ignoring case. If it matches, I set QQuickWindow's graphics API to Software and append --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS, keeping any flags already there and not adding it twice. Then I log the renderer name. If there is no valid share context, as on the offscreen platform, or the probe cannot be made current, I change nothing and let the engine decide.

The hidden GL widget in WebBrowser also has to skip the Software case. A software-drawn view needs no GL surface. The test should pin down the name matching against real renderer strings. Hardware Mesa and AMD names that mention "LLVM" must not count as software; llvmpipe, softpipe, Software Rasterizer and Google SwiftShader must. An empty name must not count.